Resolving cell neighbour links in mesh2_resolve_nabors2 costs too much on large meshes. For every node it tries each pair of cells around it, and for each pair it reads the other cell's vertices again and works out the side endpoints with modulo arithmetic inside the innermost loops. The work is repeated heavily across nodes and pairs. I want this pass to run faster while producing exactly the same neighbour links and the same marking as it does today, because it runs on every mesh this code builds.

Right now the outer loop walks each node's nodecell list. For every cell i it copies that cell's three vertices, and for every later cell j it copies j's three vertices too. It then compares each side of i with each side of j in reverse orientation, with side s running from vertex (s+1)%3 to (s+2)%3. So a cell's vertices are fetched once for every pair it takes part in, and the modulo indices are recomputed in the hottest part of the loop. The links it writes only touch neighbour, never nodes, so the vertices stay fixed for the whole pass.

Because they stay fixed, I can read each cell around the node exactly once into a small record holding the start and end vertex of its three sides. Then the pair loop only compares plain integers. I keep this scratch in a function-local static vector that I resize per node, so it does not allocate again and again. That assumes the function is not run from several threads at once, which still needs a look. I only fill it when the node has more than one cell, since with zero or one cell there are no pairs. When a pair matches I look up both cells with cell_at at that moment instead of holding references across the loop. The order of writes and the matching condition are the same as now, so the results should not change. The mark branch after the pair loop stays as it is.

A test should build meshes and compare every cell's neighbour array with what the current code gives. It should include nodes with a single cell, interior edges shared by two cells, and boundary edges left unlinked. It should also check that the marking under mark is unaffected.